The Maintenance menu's "Special Offer Codes..." entry is still a placeholder that opens nothing. Users need it to open special offer maintenance. The offer screens also need a way to let the user pick a price from an item's or a package's price list.

Screens only know the ScreenContext interface. It offers ShowSeasons and the package pricing openers, but nothing for special offers and no price picker. So I add a pure virtual ShowSpecialOffer, and CItemMaint implements it the way ShowSeasons does: inside trap_.Run, so errors go to the error object. I also add SelectPrice(Parentform, lItemNo, lPackageNo). It returns an optional struct holding priceNo, price and unitQty, not several out-parameters. That matches how PackageDetailPricing already returns an optional result. A value of 0 for lItemNo means the package's list is used.

Edge cases: a failed Setup, a rejected dialog, or the dialog's Cancelled flag all give nullopt. An exception caught by the trap does too. The menu entry changes from later to opens. The sales screens get registered for the demo. Tests should open offer maintenance from the menu and pin down what SelectPrice returns on accept and on cancel.